The failing-filesystem test double carries its own fault-injection logic. On read it slurps the whole target file into a string and serves a truncated in-memory copy. On write it uses a private class that reports disk-full past a byte budget. Those behaviours belong in shared test support, so other tests can inject the same faults without copying code. Reads should fail partway without buffering the entire file up front. The observable test behaviour should stay the same: reads cut at half the file, writes failing once about 100000 bytes are exceeded.

Today `FailingFileSystem::OpenForRead` opens the real file, allocates a string of `Size()` bytes and loops on `Read` until it has everything or a read returns an error or zero. It then wraps that string in a `MemoryReadableFile` whose failure point is half the data length. `CreateForWrite` wraps the real writable file in a nested `DiskFullFile`, which subtracts from a capacity and returns a `WinError::DiskFull` status with a hard-coded path once a write is larger than what remains. Both pieces are ad hoc. The read path also copies the whole file just to make it fail, and if the loop stops early it quietly serves zero bytes in place of whatever it did not get.

I'll rely on shared wrappers from a faulty-files support header. A readable wrapper takes ownership of the underlying file plus a cut offset. A writable wrapper takes the target plus a capacity. That lets me delete `DiskFullFile` and the buffering loop. The cut point becomes `Size() / 2` of the real file, computed before anything is read, and the wrapped file streams from the target instead of from a copy. I keep the 100000 capacity and the `fail_reads_` branching exactly as they are.

The helper classes need to exist with these semantics. The cut reader must fail at the offset rather than return a clean EOF. The full writer should keep the rule that a write larger than the remaining capacity fails. Whether it still reports `DiskFull` and what path it names still needs a look. The includes also get tidied into sorted order. Existing tests using `FailingFileSystem` should pin that a read errors after roughly half the file and a large write surfaces a disk-full error. Small and empty files deserve a check too, since half of zero is zero.